Modules that destructure a Python object into a fixed number of values, three or more, currently have only a two-value unpacking helper. Each one has to write its own iteration and error handling, and the resulting messages drift from the interpreter's. We want general fixed-count unpacking that raises exactly what Python's `a, b, c = o` raises for non-iterables, too few values and too many values, so that ported code behaves identically.

The shared conversions header already has `unpack_pair`, which yields two `Ref`s and rethrows any pending Python error. Anything wider has to be written by hand in each module. I'll add a helper templated on the count N that returns a `std::array<Ref, N>`, which means including `<array>`. Growing `unpack_pair` into a variadic or vector-returning helper would either lose the compile-time count or force callers to check the length themselves. A fixed array lets call sites use structured bindings.

The error paths need to match the interpreter. When `PyObject_GetIter` fails with a TypeError and the type has no `tp_iter` and isn't a sequence, I replace the error with "cannot unpack non-iterable %s object". Any other failure, such as an `__iter__` that raises, propagates unchanged. If the iterator runs out after i items, I raise "not enough values to unpack (expected N, got i)". A real error from `PyIter_Next` is rethrown rather than masked. After N items I pull once more: a surplus item gets decref'd and produces "too many values to unpack (expected N)", and an error raised on that final pull is rethrown. Tests should cover a non-iterable, a short iterable, a long iterable, a generator that raises mid-stream, and an exact match. Callers with their own loops can probably switch to this helper, but that still needs a look.